The `tolv` command line can already run reports, build a demo shop and show a product's stock card. It has no way to see a cash register's state and balance. It cannot list overdue receivables or payables. It cannot spell out an amount or a date in words. Today these are only reachable through the screens. Scripts and quick checks from a terminal need them, with the same wording and figures the screens and promissory notes produce.

The wanted commands are:
- `tolv caixa saldo [--caixa NNN]`, defaulting to register 001.
- `tolv contas vencidas --tipo R|P [--ate DD/MM/AAAA]`, printing tab-separated lines that end in a TOTAIS line.
- `tolv extenso VALOR` and `tolv extenso --data DD/MM/AAAA`.

All three need to be described in `--help`.

Right now `CommandLine::run` dispatches `relatorio`, `demo` and `kardex`, among others, and falls through to "Comando desconhecido" for anything else. The help text ends with the kardex entry. Each command is a free function that parses its own arguments and calls `usageError` on a bad shape. It then opens the database through `context::OpenDatabase` and writes its result to stdout. I'll follow that same pattern for three new commands and add their help lines.

For the cash register I don't want to reimplement the balance rule. That rule is "since the last opening", it returns zero when the register is closed, and it has to handle exits posted while closed. So I'll drive the screen's own model, `finance::Caixa`. I set the session's register to `finance::CashBook::registerNumber(number)`, call `load()` and print `lblNumeroCaixa`, `lblSitCaixa` and `lblSaldo`. The output is then exactly what the screen shows. `load()` reports database failures through the prompter, so an empty `lblSitCaixa` is my signal to return 1.

The register number is validated before the database is opened. It may be at most three digits, all digits, and nonzero. A missing `--caixa` falls back to the default, presumably 001 via `registerNumber`. A test should show that "2" and "002" give the same register, and that 999 is accepted and reported closed with 0,00.

For overdue accounts I build a `finance::AccountFilter` with the type, `DateKind::Referencia` and the date. The date comes from `--ate`, normalized and parsed, or defaults to today, and an invalid date is rejected. I also honour the workstation's `ListarDataVenc` setting for ordering, so the order matches the lists on that machine. Then I pass the filter to `Accounts::filtered`.

Names are a problem. Looking each emissor up one by one is what `relContasVenc` does through `emissorName`, and `relPagRecForCli` caches the names in a hand-built hash. I'll add `Accounts::emissorNames` to resolve them for a whole row list and use it in both reports too. While I'm in `Accounts`, reading a large list by column name per row is wasteful. I'll read by position from a fixed column list shared by `selectRows()` and `rowOf`.

The total is summed and then rounded to two places before formatting, which avoids drift like 0,01 off. The header's third column reads Fornecedor for P and Cliente for R. Output is gathered into a list and written only after the try block, so a `DbError` leaves stdout clean and exits 1.

`extenso` needs no database. `--data` takes a date that must parse and prints `output::DataExtenso`. Otherwise there must be exactly one argument not starting with "--", parsed by `store::ParseNumber`, which accepts both 1.250,50 and 1250.50. The words routine only handles six groups of three digits, so I reject magnitudes of 1e18 and up, and NaN, by testing `!(fabs < 1e18)`.

Tests should pin down:
- the three cash-balance lines for an open register with a closed day before it, and for a closed register;
- the overdue listing's header, rows, ordering and TOTAIS line for both types;
- rejection of bad dates and bad register numbers;
- the amount and date wording, including the huge-value rejection.